The Location menu (Select Location, Add, Edit, Delete) and Settings › Edit Timezones are greyed out in the main window, so cities and daylight-saving rules can't be managed from the program. All five should work. Choosing a city should update the prayer display at once. Editing should first ask which city to edit. The current city must not be deletable. A changed daylight rule should move that zone's times right away, and the command-line times tool should agree. The hemisphere lists in the city dialog are too narrow to show "North", and the END rule lists in the timezone dialog are misaligned and too narrow for "September".

Today the main frame's message map routes the File commands and the Asr method command. Nothing handles ID_LOCATION_SELECT, ID_LOCATION_ADD, ID_LOCATION_EDIT, ID_LOCATION_DELETE or ID_SETTINGS_EDIT_TIMEZONES, so the menu shows them disabled. The existing test OnlyCommandsWithAHandlerAreEnabled pins that: it expects Select Location and Preferences to be disabled. The location dialogs under locations/ui are what I mean to reuse. The frame only needs five handlers, declared in the header and mapped in GetMessageMap. Preferences stays without a handler, so the test keeps it as the only disabled one.

The handlers follow OnAsrMethod. For Select Location, the frame writes setting::kCityName from ChosenCity() only on IDOK, but it calls m_wndView.Refresh() in either case. A setting may have changed underneath the display, and Cancel should still leave the display correct. Add and Delete just run their dialogs. Edit runs the select dialog first and returns if that is cancelled. Otherwise it opens the add-city dialog with SetEditCity(select.ChosenCity()) and never touches the current-city setting. A separate picker is not worth building, because the select dialog already chooses a city. Edit Timezones refreshes after either button, because the rule for the current city's zone must take effect at once. I keep the writing of the chosen city in the frame rather than inside the dialog, so the dialog can be reused for Edit without changing the current location.

The edge cases shape the tests. Cancelling the first Edit dialog must open nothing more: Opened() should list a single IDD_SELECT_LOCATION. An edited city keeps its name, and a changed latitude is stored as "3010". A hand-added city typed with country "egypt" should be stored under "Egypt" and be selectable with real times, not "--:--". Deleting it while it is the current city should give exactly "Sorry, This is your current location, it can't be deleted" and keep the record. After the current city moves to Cairo, the delete should go through with no new box. Selecting via the map tap at (133, 40) for Africa covers the map path as well as the list path.

For time zones, the test sets New Delhi on 1 July 2026 and switches on daylight time from April to October. The displayed Zuhr should change, and the display should equal a fresh ComputeDay. Because the frame and the tavorin CLI share the stored zones, I run "tavorin times" through popen before and after. All six July times should move by exactly 60 minutes, and January's should not move. Every zone record except India's should keep its start and end months and end occurrence. The test sets the clock back afterwards.

The layouts need fixing too. IDC_EAST_WEST and IDC_NORTH_SOUTH widen to 40 units, starting at x 103. In the timezone dialog, IDC_ZONE moves right of its label, and the END lists move down to sit beside their labels. All six rule lists widen to 62 units.

Finally, the dialog screenshot list gains entries for select-location (after the Egypt/Cairo tap), add-city, edit-city on Seattle, delete-city and edittimezone, so these faces are checked with the rest.